When an operator cancels the desktop sign-in dialog, the console message names the operator code the dialog opened with, not the code typed in the box at the moment of cancelling. The message should name whoever was actually signing in, so the log is not misleading.

Right now RunSignInDialog returns nothing on cancel, and the launcher builds "操作员 <options.optCode> 取消了登录。" from the code it passed in. If the user typed over that code before pressing Escape, the message names the wrong operator. On cancel, the code in the box never leaves the dialog. I will give RunSignInDialog an optional out-parameter, std::string* codeAtCancel, that defaults to nullptr. On cancel, SignInForm::Run writes the trimmed text of the code box into it. The default keeps existing callers compiling. I prefer this to changing the return type into a variant, because that would churn every caller for a value that only matters on the cancel path.

The launcher has to pass the string and build its message from it. If the box was empty at cancel, it drops the operator part and says only "取消了登录。". In the dialog test, the refusal case should type "003" into TxtOptCode before Escape and check that codeAtCancel is "003", not the "001" the dialog opened with.